On the name entry screens, keys the input method needs while a composition is open also reach the scene. Escape, pressed to cancel the composition, can also press 戻る. Return, pressed to commit, can also press a button. Space and the arrows can move the highlight or the caret. Separately, when ＯＫ opens the girlfriend's screen or 戻る returns to the hero's, the pointer is still on that button, and the new screen may not accept typing until the pointer moves. Both should behave properly, with the scripted input method and with the library's own, and tests should hold them there.

Today the name entry tests drive a scripted input method and check names, candidates and the way back. Nothing checks what happens to a key such as Escape, Return, Space or an arrow pressed while a composition is open. Nothing checks whether a screen reached by clicking ＯＫ or 戻る accepts typing while the pointer still rests where it clicked. Both are real paths for a player. An Escape meant to cancel a conversion should not leave the screen, and a Return meant to commit should not confirm the name.

The cause of the key problem is that the scene and the input method both see the same key press. The fix has to live in the input layer. While composing, the input method takes each key press it acts on, swallows it for the game and records it. The scene then never sees it. The scripted source gets an Update that does this and keeps a takenKeys list. That list lets the test confirm that exactly one key, the pressed one, was taken, and that the release was ignored. For the library's own input method, SDL may deliver the raw key beside its composition events. So the test also runs without the scripted source, injecting composition or commit events the way the library would answer each key. NameEntry gains a flag to skip installing the scripted source.

I test each key in two ways. It is held across two updates, with the release in the next update, or it is tapped with press and release in one update. The tapped case can slip through any fix that only looks at the key state at update time. From the moment the key goes down, every frame must still show the hero's screen, the first row highlighted and typing active. Afterwards the name must match a table. Escape leaves きりと and ends the composition. Return commits to きりと候補Ａ. The others leave きりと with the composition still open. The caret must sit at the end of the name. I only read takenKeys on the scripted path.

The pointer test covers both routes. One is hero ＯＫ to the girlfriend's screen. The other is hero ＯＫ, then 戻る back to the hero's screen, with the pointer left at 戻る's position. On arrival, SelectAll and typing "Amy" must land in the right field. Moving the pointer five pixels while it stays on the button must then take typing away. That keeps the existing rule that a control under a moving pointer wins. The only new allowance is that a pointer which has not moved since the screen appeared does not block typing.

Several helpers this file uses change around it, and the file has to follow. Utf16ToUtf8 moves out of gamelib::detail. g_systemData is now written through Modify() and read through values(). The setting-changed setup simply calls Modify() rather than clearing a clean flag. The hard-coded 800×600 pixel checks use kWorkScreenWidth and kWorkScreenHeight from WorkScreen.h. The tutorial's page button coordinates come from MenuDialogTutorial's button rectangles, so the test follows the dialog if it moves.

I also add a named position for 戻る beside ＯＫ. One gap remains. The edge pixel index still uses the literal 799, which matches the width only as long as the width stays at 800. That literal probably deserves a look later.